The question list marks any question that has an empty answer box with "An answer is empty". A question with fewer than five answers is ordinary, so teachers see warnings on perfectly good questions and stop trusting the marks. Meanwhile the cases that really break a question get no specific message: an empty first box, which is the right answer, and an empty box before a filled one. The list should name those as problems, keep empty questions, equal answers and oversized pictures as problems, and show only a neutral note of how many answers a question has.

Today questionProblems takes the question's six documents and returns one flat list of strings. It reports an empty question, then loops over answers 1 to 5. If any answer is empty it reports "An answer is empty". If two answers have the same non-empty trimmed plain text it reports "Two answers are equal". If the question or any answer holds a picture over the limit it reports "A picture is larger than 1 MB". So emptiness is judged box by box, with no sense of which box it is or where it sits.

That is the cause of the noise. Answer boxes are filled from the first. A question with three answers in boxes 1 to 3 and two empty boxes after them is correct, but it trips the same flag as a question whose box 1 is empty, and box 1 holds the right answer. A gap in the middle is also wrong in its own way, because it shifts every answer after it. I want the answer scan to track whether a gap has been seen, whether a filled box comes after a gap, and how many boxes are filled. Box 1 empty gets its own message. Otherwise a gap before a filled box gets a different one. I make the second depend on the first not applying, so one fault does not produce two messages.

Not every fact is a problem, so I split the result into problems and information, returned together as a QuestionFlags value. Fewer than five filled answers goes to information, as a plural-aware "%n answer(s)" text. For the plural form I switch to tr through a small struct declared with Q_DECLARE_TR_FUNCTIONS. Its name is QuestionProblems, the same context string as the old translate calls, so the unchanged strings should keep their existing translations. Duplicate detection now looks only at filled boxes and still ignores empty trimmed text. The picture check becomes a plain any_of over all six documents.

The callers have to follow. EditedTest's QuestionEntry will hold the flags instead of a QStringList. EditedTest gains problems and information accessors that append what an import lost and what an import changed. Whatever draws the list probably needs to show the two kinds differently; I still need to look at that code. The translation files need the new strings, and "An answer is empty" becomes obsolete there.

A test should pin these cases down. Answers 1 to 3 filled and the rest empty gives no problems and "3 answer(s); the other boxes stay empty" as information. Box 1 empty with later boxes filled gives only the right-answer problem. Boxes 1 and 3 filled gives the gap problem. Five filled answers gives no information. Two answers that differ only in surrounding whitespace give "Two answers are equal". An oversized picture in any one of the six documents gives the picture problem.